The journal writer records every noted entry in its own database transaction, one after another. When many entries arrive at once, for example a burst of sends or reads, each one pays for a separate round trip and commit. Against a shared server database, which is locked for each addition, this is slow, and the queue can fall well behind the work. Entries noted close together should be recorded together, with no entry lost or reordered. An entry that cannot be written must still be kept and tried again, and a flush should not sit waiting longer than it needs to.

Today the writer thread waits on `changed_` until the queue has something in it. It copies the front entry, hashes its firmware file if that has not been done, calls `store.append` for that single entry, and pops it on success. Each call to `add` notifies the condition variable. On failure the queue keeps the entry at the front, keeps the computed `fileSha256` on it, closes the store and backs off for 500 ms. That gives correct ordering, but one transaction per entry. When the store is shared, every append also takes an exclusive table lock, so a burst of entries becomes a burst of lock, insert and commit cycles.

The cause is just the granularity. The store layer is gaining an `appendAll` that adds a vector of entries in one transaction, all or none, with its statements prepared once. So the writer only needs to hand it batches. I'd rather gather in the writer than have `add` buffer on the caller's side, because the writer already owns the ordering and retry logic. After the first entry wakes it, the writer waits briefly (`kGather`, 20 ms) for more to join. It stops waiting early when it is ending, when the queue reaches `kBatch` (256), or when a flush asks it to hurry. It then copies up to `kBatch` entries from the front, in order. The cap keeps one transaction from growing without bound when the queue is long after an outage.

On failure nothing comes off the queue. The same front entries, with any that joined them since, are retried after the back-off, and that stays correct because the transaction is all or none. The hashes computed for the batch have to be copied back onto the first n queued entries. That way a firmware file is hashed as it was when it was sent, not rehashed on retry after it may have changed. Those first n are still the same entries, since `add` only appends to the back. On success I erase exactly n from the front, not the whole queue, because entries may have arrived while the lock was released.

`flush` sets `hurry_` and notifies, so the gathering wait doesn't add 20 ms to every flush. It clears the flag when it returns. Since the writer only sleeps waiting for a first entry, `add` can skip the notification unless the queue was empty before. The gather wait's own predicate checks the size, so reaching `kBatch` still ends the gather only when something notifies. Otherwise the gather simply times out after its 20 ms, which is acceptable. `flush` waiters still get woken by the writer's own `notify_all` after each batch. I need `<algorithm>` for `std::min` and `<vector>` for the batch.

Tests should pin down several things. Several entries noted quickly all land in order. A store that cannot open keeps them all queued and reports the problem only once, while the work itself still goes out. After recovery, everything is written exactly once. A flush soon after notes returns promptly with an empty queue.